The item list in the skin editor's main window holds one widget-item object per row, each carrying its own text, check mark and item pointer. With thousands of catalogue items this is slow to fill and awkward to reach. The list should keep rows as plain data with the same text, check and selection behaviour. The tests should read row text and selection through the list itself.

Today chlMain is a QListWidget. Each row is a QListWidgetItem subclass holding the TItem pointer, and TfrmMain::Item downcasts after checking the item type. AppendItemRows batches into an empty list by blocking the model's signals and then calling reset(). Tests reach into chlMain->item(row)->text().toStdString() and item(row)->isSelected()/setSelected(). I am turning the control into a QListView over a list model that stores rows of text, check state and owned item. The model inserts with beginInsertRows/endInsertRows, appends a whole batch the same way, and replaces everything with one reset. That removes the signal-blocking trick. Batch appends now keep the existing selection too, because the view learns of the new rows through the insert signals.

Since item() no longer exists, the list needs small accessors for text, checked state and selection by row. These are ItemText, IsChecked, SetChecked, IsSelected and SetSelected. The test helpers and these two assertions switch to them. ItemText returns a std::string, so the comparisons against "Pads" and "Volume" stay as they are. The tests should still pin down row names, check marks and current or selected rows after creation, open, insert and delete.